The promote-and-delete line test builds its starting game by clicking through a whole editor session first. That setup is slow and pulls in editor behaviour unrelated to what the test checks. The test should begin from a stored game that already has a side line with a comment, so it covers only promotion and deletion.

Today LinesArePromotedAndDeletedAndStaySo opens a frmGameEditor with id 0 and calls EnterGame. It then chooses Kf7, a6 and Rh1#, types "mate" into txtCommentAfter, asserts isSave(), and reads lngGameID() before any of the real assertions run. So the test only works if new-game entry, move choosing, comment typing and saving all behave. A fault in any of those shows up here as a promotion or deletion failure. The test only needs a saved game whose side line is 1... a6 2. Rh1# {mate}, so I will build that game directly.

I will import a PGN through Import and PgnGame, with kExercise as the position, "1. Kf7 Kh7" as the main line and the a6 line as a variation, and take the first returned id. This assumes Import returns the new game ids in order. Rh1# must also stay the move after Kh7 so the main line is valid. The later steps reopen the game by id and choose Kf7, a6, Rh1#, so the test should still pin down that promoting from inside that line, and then deleting it, each persist after the game is loaded again.